The bank-book undo test fixture is harder to read than it needs to be. It builds the ledger rows through a loop over an anonymous struct with parameter binding and string concatenation for dates. It then recomputes every bank's balance with a correlated SQL UPDATE, and it shows the journal window in two steps with a separate assertion. I want the seed data written out literally so a reader can see the exact rows and expected balances at a glance, and the window setup should follow the same short form as other tests.

Right now startBank inserts two banks with ZAN 0 and two items. It then loops over a local struct array to insert five S01 rows, binding cd twice so the date comes out as '2024/05/0' || cd and the memo as メモ%1. Finally it runs an UPDATE that sums KINGAKU into T01.ZAN, counting K_CD 1 as income and anything else as expense. Anyone reading a failing undo test has to work all of that out in their head to know what state the window started from.

I'll write the five S01 rows as one multi-row VALUES insert with the dates and memos spelled out. I'll also put the balances straight into T01: item 1 is 給与, and the UPDATE counted K_CD 1 as income. Bank A is 5000 − 300 − 7 = 4693 and bank B is 1000 − 40 = 960. A short comment records that arithmetic so the numbers don't look magic. Hard-coding does make the balances a second copy of the data, so if someone edits a row later the comment is the only reminder. That is acceptable for a fixture whose whole purpose is fixed, known state, and undo assertions on ZAN then compare against obvious constants. Dates stay within single digits, so the written-out values match what the concatenation produced.

For the window I'll use the shown() helper instead of calling new and then ASSERT_TRUE(showActive(...)). I still need to check that shown() returns the typed pointer and fails the test when activation fails, as the old assertion did. Otherwise the later tests could run against a window that isn't active. The rest of the fixture is untouched: reopenMasters, the BookUndo construction, box and deleteRange.